The soak's per-player connection tally undercounts when several players join between two checks: a connection with a higher server id can hide another new one that is met later in the same pass. Every new non-demo connection should be counted exactly once, so reconnect checks are trustworthy.

In noteConnections I walk server.sim().players(), which is keyed by slot. I skip demo players and any id at or below lastPlayerId, and I raise lastPlayerId inside the loop. The order of that walk is by slot, not by id. If a newly joined player with a large id sits in an earlier slot, the cutoff rises mid-walk. A second new player with a smaller but still unseen id is then skipped, and its connection is lost for good. The fix is to keep the cutoff fixed for the whole pass. I collect the highest new id in a local, newest, and store it into lastPlayerId only after the loop. Demo players still do not move the cutoff, as before.

A test should have two players join in one step, with the higher id in the lower slot, and check that both tallies rise. A later call should add to neither. While I am here, I am also documenting what pump relies on. It stops after two quiet passes and never waits on real time.